IniGetWord copies the next token into the caller's buffer with no bound, so the caller must size the buffer to the rest of the line, and a short buffer gets overrun. I want the caller to pass the buffer's size and have the token cut to fit, always terminated.

Right now IniGetWord finds the token with next_token and strcpy's it into `buffer`. The header comment pushes the whole burden onto the caller: the buffer must hold at least the rest of the line. Callers that use a fixed word buffer cannot meet that for arbitrary input. So I add a `size_t size` parameter. The token is copied up to size - 1 characters and then terminated. When size is 0, nothing is stored, and a null buffer also stores nothing. The return value does not change: the next position, or null when there is no token.

I considered returning the full length so callers could detect that a token was cut. But the existing callers only want the word, and that would change what the return means. This is an API break, so every caller has to be updated. That includes the tokenizer test, which should pass sizeof word. The fuzzer can drop its malloc'd word buffer and use a small fixed one, checking that strlen(word) stays below its size. A test should also pin down that a long token is truncated to exactly size - 1 characters and that size 0 leaves the buffer untouched.